On an 8052 core, the Timer 2 interrupt request ignores EXF2 whenever DCEN is set in T2MOD, even when Timer 2 runs as a baud-rate generator or in capture mode. In those modes up/down counting does not apply. EXF2 should request the interrupt there, as the hardware does.

Timer2Requests currently picks the flags to test from DCEN alone. If DCEN is set it tests only TF2, otherwise TF2 or EXF2. The reasoning is that with up/down counting EXF2 only toggles with the count direction and should not interrupt. But DCEN only takes effect in 16-bit auto-reload mode. When RCLK or TCLK selects baud-rate generation, or CP/RL2 selects capture, the DCEN bit has no effect, and EXF2 is a real request from the T2EX pin. So a program that leaves DCEN set while using capture or baud mode loses its EXF2 interrupts.

I'll read T2CON once. I'll treat the timer as up/down only when DCEN is set and RCLK, TCLK and CP/RL2 are all clear, and mask out EXF2 only in that case. The non-8052 early return stays the same. A test should set DCEN and EXF2 together with each of CP/RL2, RCLK and TCLK in turn and expect a request each time. It should also confirm that DCEN in plain auto-reload still masks EXF2 while TF2 still requests.